Two places write a datasheet grid as CSV, the print record's data rows and the CLI datasheet command, and each has its own copy of the field-quoting code. The copies already differ on blanks at a field's ends. The CSV writing should live in one shared place so the two outputs cannot drift further apart. Each output's current behaviour must stay as it is.

Today the print record has its own AppendField and AppendRow. That AppendField quotes a field when it holds a comma, a quote, a CR or LF, or when it starts or ends with a blank. The CLI datasheet command has a private AppendCsvField that quotes only for comma, quote and line breaks, and it writes the rows inline. Both skip column 0, which holds row numbers, and end each row with CR LF. I'm moving the field and row writers next to the delimited-text reader and declaring them in its header. The header only needs a forward declaration of TAdvStringGrid, and the implementation includes StringGrid.h.

The difference over blank ends has to stay. Merging the two onto one rule would silently change the output of one caller. So the shared functions take a quoteBlankEnds flag that defaults to true, which is the print record's rule. The CLI command passes false, and a comment there says why. An empty cell must not be treated as having blank ends. Tests should pin down quoting for cells with leading or trailing blanks under both flag values. They should also cover doubled embedded quotes, an empty cell staying bare, and each row ending in CR LF. The print record's CSV parser, which splits fields at commas outside quotes, should still read back what the shared writer produces.